The GUI test helpers can only create and read files whose names fit the test system's ANSI code page (936). I need to test that the program handles names that code page cannot hold, such as an emoji or a long path of Chinese characters. Today such files cannot be set up or checked. The helpers should accept Unicode paths as well, and existing ANSI callers should keep working.

WriteBytes and ReadBytes now call CreateFileA with the ANSI path. The system converts that path through the active code page. A name with U+1F4F7, or anything else code page 936 has no character for, cannot be spelled in that code page, so a test has no way to place such a file or read back the converted one. The cure is to open files with CreateFileW on a std::wstring path. I keep the std::string overloads, because the existing tests name files in ANSI just as the program does. Rather than keep two copies of the open, write and read logic, I make the ANSI overloads widen the path with MultiByteToWideChar(CP_ACP) and forward to the wide ones. I also expose that Wide helper, since tests need to build Unicode paths from the ANSI Directory(). Wide sizes its buffer with a first call that gets the length, then converts in a second call. An empty string gives an empty wide string.

The header needs the new declarations. The window-text helpers need wide counterparts too, a WideTextOf and a wide SetTextOf, so a test can type the path into the file dialog and read the field back. The tests should pin down that an emoji name, and a nested Chinese path longer than 260 bytes in UTF-8, each reach the field whole and produce the "chg" output file.